In the plan editor, some database reads still run on the window's own thread, such as fetching the plan's name for the title. A busy or locked database then freezes the whole window. Every read should wait behind the busy sign with «Отмена», as the scenario panel's reads already do.

Today showPlanTitle opens its own db::Connection and calls currentPlanName on the GUI thread. It silently swallows Error and leaves the title without the name. deleteCurrentPlan does the same synchronous lookup. When the name is missing there, it warns, sets planNumber to 0 and hides the plan areas. Neither path is cancellable. The scenario panel already solves this with a local inBackground template, which uses a worker-thread connection and returns nothing when the user cancels. I will move that template into a shared DatabaseWork.h as onDatabase so the editor window can use it too.

showPlanTitle will only format a name it is given, and currentPlanName goes away. showPlanAreas will show the title without a name and set m_titleWanted, so the name arrives with the map's background read instead of through a separate connection. Reads can now discover that the plan has vanished, so the cleanup moves into one planDeleted used by all of them. If the map read is cancelled, the map stays empty and kMapCancelled says so. The title then probably stays unnamed. StructureEditor::showNumber probably gains an overload, so its connect needs qOverload. The screenshot test should hold an exclusive lock and step with nextStructure. It should then check that the busy sign appears and that «Отмена» leaves a usable form.